The HostileInput test CorruptPayloadsNeverArriveAsData checks that corrupt payloads never reach a reader as data. Today it only checks this for reads done outside any callback, by polling. It never checks a read done from inside a subscribeAsync callback while that callback is handling a batch. That path should behave the same way: corrupt samples are left out, and only the valid value appears. The test should cover it so that a regression in the in-callback path is caught.

Right now the test sets up an async subscription that only records what the callback hears. Separately, the polling loop calls reading->read(0) into a local std::vector<Bytes>. It waits until both the read list and the heard list end in the valid value, then expects each to hold exactly that one value. So every read happens on the test thread. Nothing exercises a read made while a callback is running on the delivery path, which is where batch notes could be handled differently.

I want one helper lambda, readAll, that drains reading->read(0) into a Collected<Bytes> instead of a plain vector. I call it from both places: inside the subscribeAsync callback right after recording the heard value, and in the waitUntil predicate. Collected is probably safe to add to from the callback thread, which a plain vector shared across threads would not be. That is why I switch the type rather than keep push_back. Because readAll is used in the callback, it and the read collection must be declared before the subscribe call.

The wait condition can drop the "back equals valid" checks. It just waits until at least one read value and one heard value exist, using waitFor(1, 0ms). The exact-equality expectations afterwards then pin down the actual behaviour: read.values() must be exactly one valid entry, so no corrupt payload slipped in from either the callback or the poll. The same holds for heard. The MRV assertions that follow stay as they are.